The worksheet window's behaviour is written into the Qt form and nowhere else. That covers which rows show at start, where the focus lands when the window appears, what the two option buttons and Clear Data do, and what follows Compute: warnings, focus, saving, then the report. The browser page has to rebuild the same rules in its own script from raw settings and warning texts, so the two front ends can drift apart. I want each of these behaviours decided once, in shared core code, with both the desktop window and the page carrying them out in the same order.

Today the form makes every decision itself. LoadPreviousData shows rows 1 to 8 only up to settings.InputCount. FormShow has two paths. If the first field is empty, it only focuses that field. Otherwise it raises the other visible top-level windows, raises and activates itself, and then, for RestoreCount from 1 to 7, focuses inputs[k], or inputs[k-1] when that field is not visible to the window. DescripFldChange turns the scroll bar on above 550 characters. The notes memo grows when it shows more than one line, or on Return or Enter. The radio buttons hide or show row 1 and focus row 0. Clear Data empties the fields and the memo, deletes the stored file and focuses row 0. Compute builds a WorksheetEntry and calls ComputeWorksheet. A refusal leads to a warning and then focus on the refused row. Otherwise the form saves, warns if TooManySteps, and hands over the report.

The web binding currently hands the page inputCount, restoreCount, noSelectionWarning and tooManyStepsWarning. That only makes sense if the page script repeats all of this logic. Two copies of the same rules is the real problem.

My plan is for the core, in a new WindowBehaviour header, to return an ordered list of steps instead of acting. The step kinds are Warn, FocusField, ShowRow, ClearEntries, StoreInputs, DeleteStoredInputs, BringToFront and ShowReport, each carrying a row, a shown flag, text or report lines. The Qt form gets one Play function with a switch over the kinds, and the binding maps each kind to a name for the page. I considered an interface with virtual methods that each window implements. A plain list is easier to send across to JavaScript, though, and tests can compare it directly. Small yes/no rules such as DescriptionScrolls and NotesMemoGrows become pure functions. GrownNotesHeight moves into the core because the page needs it too. The normal notes height is read straight from WorksheetControls.

Order is the main thing to keep. Boxes are modal, so Play can run steps one after another, and a focus that follows a warning naturally lands after the box closes. SaveCurrentData throws on failure. Compute must therefore put StoreInputs before any too-many-steps warning and before ShowReport, so that a failed save still ends the command inside RunGuarded with no warning and no report. Clear Data stays inside RunGuarded for the same reason, with the fields cleared before the file is deleted. The core cannot see widgets, so FormShow passes whether each field isVisibleTo the window, plus whether the first field is empty. The empty case must produce only the focus on row 0, with no bring-to-front. CurrentEntry keeps using isHidden, as Compute does now, which is deliberately different from isVisibleTo.

Other pieces have to move with this. The header needs Play and CurrentEntry, and the <variant> include and the local height constants go away. On the binding side, the page stops receiving the raw counts and warning texts and receives the step lists plus notesHeight and grownNotesHeight instead. The page script still needs a look so it plays those steps rather than its own rules.

Tests on the core should pin down several things:
- RowsAtStart for each InputCount.
- WorksheetShown with an empty first field, and with RestoreCount at 0, 1, 7 and 8, including the fallback when the next field is hidden.
- OptionCommand for both buttons.
- The exact step order of ClearDataCommand.
- For ComputeCommand, a refusal giving a warning then focus on the refused row, and success giving store, an optional warning, then the report.
- The scroll rule at exactly 550 and 551 characters.
- NotesMemoGrows for one line, two lines and the Enter key.